Appending a burst of chat lines to the RTF view costs more than it should: each run of text goes into the document with its own insertion, and converting markup and packing the body also grow their buffers piece by piece. It should get cheaper. Where short paragraphs share a block must not change with how lines arrive, whether one by one with the view presented after each, in one burst, or as a whole document. This holds when a line carries characters the document itself reads as a block's end. Otherwise layout, scrolling and selection would differ with timing.

Today the document sink calls m_cursor.insertText for every text run, and at each paragraph it asks m_cursor.block().length() whether the block is still within MaxSharedBlockLength. If it is, the paragraph becomes a line separator in the same block. Otherwise it starts a fresh block with a fresh format. This is correct because the cursor always reflects what is in the document, but it means one insertion per run. A burst of hundreds of lines pays that many times over.

I want to gather text of one format, including the line separators that end short paragraphs, and insert it once. The catch is that the sharing decision then cannot ask the cursor, since the gathered text is not in yet. So I track the block length myself: I start from the cursor's block length when the sink opens, and add each run's size. One trap is text that contains characters the document treats as the end of a block, such as U+2029 and U+FDD0. After them my count no longer matches, so I mark the length unknown. At the next paragraph I insert what I have gathered and read the real length from the cursor. I prefer this to inserting eagerly whenever a paragraph is near the limit, because it keeps the common path free of document calls. The reader, pending-run storage, markup conversion and byte packing get similar treatment so that a burst also avoids repeated small allocations.

The risk is that block sharing drifts depending on batching, so the test has to pin that down. I feed 600 random lines from a fixed seed through one transcript into three views. One view is presented after every line, one only accumulates, and one reads the whole document through setTextRTF. Every so often a line gets "x\u2029y" or "\ufdd0z" appended. For each block I record its length and whether it continues a paragraph, and require all three views to agree. I also check with describe that the burst matches the one-by-one view in content.

The block count should sit above 20 and below 300, which shows that sharing actually happened across several lines. I also reflow one long line in the endless-paragraph test.